The upload answer's totals struct is named ProjectTotals, but the published results now share one model, zuv::ProjectResults, between server and program. Having both "project totals" and "project results" for different things is confusing. The upload-answer totals should be named so they cannot be mistaken for the published results.

Today this header declares ProjectTotals: the members, purses and sum as participants see them in the upload answer. They are held in 64 bits, and the answer's 32-bit fields take them through clampedCount(). UploadReceipt carries one of these as its totals field. The published results are moving into the shared zuv namespace as zuv::ProjectResults, read and written by both server and program. A struct called ProjectTotals next to that invites readers to treat the answer totals as published numbers, which they are not. I rename it AnswerTotals rather than moving it into zuv, because it belongs to the upload answer only and is not part of the shared model.

The comment should say plainly that these are not the published totals and point to zuv::ProjectResults. The fields and their 64-bit width stay as they are. Every user has to follow the rename. applySharedChanges builds the receipt totals with brace initialisation from totals.members, totals.purses and totals.sumCents, so that line changes. I still need to look for any other place that names the old struct, perhaps in tests. This is a pure rename, so existing upload-answer tests should pass unchanged. No new test is needed beyond building cleanly.